Mode numbers such as the math-box mode (0x4F) are copied as local constants into several tests and firmware sources. Some copies give the same value different names: 0x4B appears as a "matrix equation" mode in one place and as a "value entry" screen in another. Every file should use one shared definition of each mode, so a value lives in one place and means one thing.

This test file defines its own ModeMathBox as 0x4F. It uses that constant after the "← OK" key sequence in EnterMathBox, and again in the menu test after BACK and OK, to assert that MODE_Main has entered the math-box mode. The number-line and circle tests hold the same private copy. Firmware sources repeat the pattern with kMathBoxMode, kSpreadsheetMode, ModeMatrixEquation and ModeValueEntry4B, and the variables test does the same with kCalc and kComplex. If these copies drift apart, a test can still pass while checking the wrong mode.

My plan is to include firmware/system/modes.h here, compare against fw::ModeMathBox, and delete the local constant. I will not keep the local copy and add a static_assert tying it to the shared header, because that still leaves two definitions. The other sources need the same edit. In the two places that named 0x4B differently, I switch to ModeInequality, and I assume its value is still 0x4B; I should confirm that in the header. None of the assertions change, so the existing tests should pass unchanged. They already pin down that "← OK" lands in the math-box mode.